When a ledger holds large amounts, the ledger report prints them at 10 pt even when they are too wide for their columns. They run over the column lines and into the cells beside them. This happens with ten-digit amounts, negative amounts and long decimals.

Each figure that does not fit at 10 pt should be drawn at the largest size at which it fits inside its column. It should still end where it ends today, and it should stay clear of the column's left line. Figures that already fit keep their 10 pt size. The printed ledger should stay readable for large books.

The ledger report draws each figure of a row at 10 pt and right-aligns it to a fixed end position in its column. Nothing checks the figure's width against the room between that end and the column's left line. A value like "-1,234,567,890" or "1,234,567.125" therefore crosses the rule on its left. The payment, sales, annual and statement reports seem to share the same problem, so the fix should probably be one fitting rule used everywhere: start at the report's normal size and step down one point at a time until the text width is at most the room. The alternatives are clipping the text or abbreviating the numbers. Both would print wrong-looking amounts, so shrinking is better. Keeping the right end fixed keeps decimals and digits lined up with the other rows.

For this report, the room is the right end minus the column's left line minus 5 units. The test adds a row with five oversized figures, one in each money column, with its left line and right end: 1328/1500, 1655/1920, 1935/2210, 2230/2500 and 2525/2830. For each figure the test checks four things: the size is below 10, the width fits the room, one point larger would not fit, and the text still ends at the same right edge. A figure that fits, "11,235", must stay at 10 pt, so the shrinking only applies when it is needed.